Reading a run of numbers can swallow a quoted string that follows them: a string token counts as a number, and the next statement never sees it. The reader should stop at the first token that is not a word able to be a parameter, so strings end the run the way brackets and bare words already do. This needs tests that run RIB end to end, and the statement-loop test harness should be reusable from more than one test file.

Today readNumbers stops at a token only when it fails isParameterToken or is a bracket. A quoted string probably passes isParameterToken, so it is taken into the count, and "%f" scanning leaves its slot unchanged. The caller then believes it got one more number than it did, and the string is lost to whatever comes after. The fix is to accept only Word tokens that are also parameter tokens. Brackets are probably not words, so they should still end the run without their own check, though I need to make sure the Brackets::Optional path handles its opening bracket before this loop. I also need to update the header comment so it says a word that does not scan keeps its old value, and that strings and bare words end the run.

I want to test this by running real RIB through interpret(). The Interpreter fixture and the crlf helper are private to this test file's anonymous namespace, and copying them into another test would drift. So I am moving them into a shared support header as testing::RibRun and testing::crlf. Here I alias Interpreter to RibRun so the existing TEST_F cases keep working. The new tests should show that a string after some numbers is pushed back rather than counted, that the returned count leaves it out, and that bracketed and bare numbers still behave as before.